The atlas generator and the game each keep their own idea of which tile holds which picture, and nothing checks that they agree. A block face can point at a tile that has no picture, or two pictures can claim the same tile, without any test failing. The generator's tiles and the game's block-face table should be checked against each other, so that drift shows up as a test failure.

Today the block tests cover the transmutations, the face-culling rule and chunk bounds. They never look at the tool-side atlas layout. The generator paints every entry of atlas::TILES into a grid cell worked out from its tile number. The game reads tile indices from AtlasTileMap(), which gives three faces per block. Nothing ties these two tables together. This test file also includes "block.h" twice. I'll remove the duplicate while I'm adding the atlas_layout.h and map includes.

Both the generator and the art test now get a tile's index through atlas::TileNumber(tile) rather than a stored number field, so the new test should use that too. It counts pictures per tile number in a map. Each count must be exactly one, which catches two pictures sharing a tile. Then every face 0..2 of every AtlasTileMap entry must name a tile that has a picture, which catches faces with no art. The failure messages give the tile, block and face, so a mismatch can be traced. The test checks only this pairing. Whether the pixels look right stays with the art-file tests.